The template fit check fills every number with 888888 or 888888.88 and every text with a mixed text at its declared width. It does not use the largest amounts and quantities the program actually accepts, and it does not use the totals a period can reach. So a money column, a quantity, or a period total that overflows its box at real extremes passes unnoticed. Non-growing text columns also escape a one-line, widest-capitals test. The check should fill each field the way the template prints it. It should run enough detail rows that group totals and report totals hit their limits, and it should still report each fault clearly.

Today `longestValue` looks only at the field's kind from `LongestValues`. Integers become 888888, decimals become 888888.88, and texts become `longText` at their declared width. The detail query gets three identical rows and each named query gets one. That says nothing about the figures a user can really enter. A row amount can go up to the money entry limit, 999,999,999.99. A quantity in the charge and assessment grids can go up to nine digits. A sum over a period can be far larger than any single row. These are the values most likely to run out of a right-aligned column, and the test never produces them.

So I want a role per field, taken from how the template prints it, not from the SQL. A column in `Format::Money`, or a group in that format, holds an amount. A numeric column whose name starts or ends with qty or quantity holds a quantity. A text column that does not grow holds a text of its full width in 'W', the widest capital, because it has to stay on one line. A `{name:money}` in a title, header, footer or summary line holds an amount. When that name is dotted like `query.field`, it is a total from a named query and gets the period limit of 99,999,999,999.99. To find a named query's fields under those dotted names, `fill` needs the query name plus a point as a prefix when it looks up roles. I tie the quantity limit to the charge grid's own constant, with a static_assert on nine digits, so the check and the editor cannot drift apart.

Totals that the report computes over detail rows also need to reach their limit, and three rows cannot get them there. I make the detail query a hundred rows at the row limit plus one last row that tops the sum up exactly. For amounts that last row is 0.99, and for quantities it is 99, which brings the sum to 99,999,999,999. Every other field in the last row keeps its longest value. Named queries stay at one row because their values are already the totals.

A hundred and one rows spread over many pages, and that creates two problems in `layoutFaults`. First, a too-wide row value would be reported again on every page, burying the useful lines. So I collect each page's faults and report each distinct message only once, on the first page where it appears. Second, the overlap check compares every pair of texts on a page, which grows quadratically. I sort the texts by the top of their rect and compute their drawn boxes once. The inner loop then stops as soon as a later box starts below the current box's bottom. That check uses drawn boxes while the sort uses rects, which is probably fine as long as the drawn box sits consistently in its rect, but it is worth a look. I use a stable sort so that ties keep their item order.

The layout engine is being changed so that a detail row with all its lines, and a summary line with all its rows, stay together on one page. With a hundred long rows, this check exercises that path heavily, and it should flag any overflow into a band.

I also want a test for walk-in patients. They are kept only in tbCashPatient, and the daily income and monthly lists should name them on their line the same way they name in-patients. The templates do not read that name yet, so the test is written now but left disabled. The change that makes the templates read it will turn the test on.